When the process takes a fatal signal, the crash dump lists only the thread that took it. The other threads' stacks and registers are missing, which makes deadlocks and cross-thread faults hard to diagnose. The dump should hold every thread of the process. The faulting thread comes first. Threads that cannot answer still appear by their id.

Today the dump writer fills one context from the signal's ucontext and writes a thread list with a single entry, the current thread. To dump the others, the handler first needs to know which threads exist and then needs to interrupt each one. Both steps happen inside a signal handler, so they have to go through the signal-safe layer. In that layer, CurrentThreadId and CurrentProcessId already call raw syscalls. Enumerating /proc/self/task with opendir/readdir would allocate, so I open it with SYS_openat and read it with SYS_getdents64 into an aligned stack buffer. I walk the linux_dirent64 records by hand: reclen sits at byte 16 and the name at byte 19. I parse only names made wholly of digits, which skips "." and "..". I stop on a zero record length so a malformed buffer cannot loop forever, and I write no more than `capacity` ids. If the open fails, the function returns zero. The list function needs a matching signal-one-thread call, and that is tgkill with our pid. It reports false when the thread is already gone.

Beyond this layer, the dump writer has to track several threads at once, each with its own context pointer and stack range. A thread with no registers gets a zeroed context. The writer also needs a way to tell its position, because offsets are no longer fixed. Tests should check four things: the faulting thread is listed first, waiting threads show their stack marks, a thread that blocks every signal is still listed by its id, and a crash on a worker thread still lists the main thread.